The platform's error texts exist only in English, and the language passed to FormatMessageA is ignored. The application is Russian, so a failed HID write shows an English system message inside an otherwise Russian box and status panel. FormatMessageA should honour the language it is asked for. A neutral or English request gives the English text, and a Russian request, with the default or the neutral sublanguage, gives a Russian text. A language with no texts, such as German, should be refused the way Windows refuses it. Every code with an English text should also have a Russian one.

Today the platform keeps one switch, MessageText, that maps each known error code to a single English string. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM looks the code up there and takes no notice of the language id. The existing ErrorTexts test only covers English behaviour: buffer size handling, ERROR_INSUFFICIENT_BUFFER and a non-empty SysErrorMessage for an unknown code. Nothing checks which language comes back. So the Russian build's write-error text, which the app gets from the platform through ErrorMessageText with language 0, is always English.

The fix I want is to replace the switch with a table that holds the English and Russian text for each code side by side, and to choose between them by the primary language of the requested id. Neutral and English pick the English column, Russian picks the Russian one, and any other language fails with ERROR_RESOURCE_LANG_NOT_FOUND. I could add a second switch for Russian, but two switches drift apart. Keeping both texts in one row means a code cannot gain one language without the other.

The application side has to change with this. The app's text table gets the language to ask in, and ErrorMessageText passes it instead of 0. The buffer there also has to grow, because Cyrillic takes more than one byte per character in UTF-8. The unsupported-report-length message moves into the text table as a format string. The protocol tests can then stop rebuilding the expected text from whatever the platform returns and state the exact Russian string, "WRITE ERROR: Отказано в доступе (5)". A shared header for the language ids probably makes sense so both sides use the same values. This test file probably needs it too for MAKELANGID and the LANG_ constants.

For tests here I want two things. The first is a table of cases, each with its own trace and run with FORMAT_MESSAGE_MAX_WIDTH_MASK so the exact text can be compared. It covers neutral and English giving "Access denied.", Russian default giving "Отказано в доступе." and "Устройство не подключено.", and Russian with SUBLANG_NEUTRAL giving "Устройство не работает.". The last case asks for German and expects zero characters and ERROR_RESOURCE_LANG_NOT_FOUND, so I clear the last error first. The second is a sweep over codes 0 to 1999 plus ERROR_NO_SUCH_DEVINST, which lies outside that range. For each code, English and Russian must both succeed or both fail, and where both succeed the two texts must differ, so an English string copied into the Russian column is caught.

Edge cases: the sublanguage must not matter, only the primary language. Codes with no text should still fail in both languages alike. The sweep uses 512-byte buffers, which should be enough for the longest Russian text in UTF-8, but I should check that against the longest row.